The bound setters on the ASN.1 Integer (SetRange, SetLowerBound, SetUnconstrained) sit out of line in the source file. They are called in hot setup paths for generated message types, so the extra call costs. Make them inlinable without changing what they do.

Right now SetRange, SetLowerBound and SetUnconstrained are only declared in the Integer class, and their bodies live in the implementation file next to EncodePer. Each body is tiny. Between them they store lb_ and ub_, set hasLb_, hasUb_ and extensible_, and clamp value_ to lb when it falls outside the new bounds. Callers in other translation units can't inline them. That is probably wasteful, since generated code likely calls them for every constrained field. Alongside this I'm also making the BMPString and CharString PER decoders faster.

I'm moving the bodies into the class definition word for word. The default argument for extensible stays on the in-class declaration. The out-of-line definitions have to go from the source file, or there would be duplicate definitions. I'm not considering LTO instead, because it depends on the build setup. Behaviour must not change. Tests should check that out-of-range values are reset to lb, that SetLowerBound clears hasUb_, and that SetUnconstrained clears extensible_.